Holed multiplication exercises are not guaranteed to have a single completion. Holes on both factors, and zero factors, can leave several valid fillings, and the uniqueness test skips those cases. Every generated multiplication exercise should have exactly one completion, whatever the settings.

Today MultGenereTrous picks one placement and returns. If either factor is 0 it hands off to multZero, otherwise to multLignesEntieres or multIsoles, and nothing checks the result. The test even skips isolated holes on both factors (positions 3), so exercises with several completions can reach pupils. I will split placement into multPlace and wrap it in a loop of kEssais draws, keeping the first result that has no holes or that VerifierMult counts as 1. After the draws I fall back to multRepli, which holes only the product lines, or only one factor, and keeps those holes only if the check says 1. If it does not, the exercise stays unholed. multZero needs the decimales argument, so its declaration changes here too.

I am not trying to make each placement strategy prove uniqueness itself, because retrying and then falling back is simpler. It only works if the counter can handle both factors being holed, which is why the verifier's Compteur now prunes using the product's last digits. Any loop has to stop once Terminated() is set. The test should drop the positions==3 skip, add positions 0, zero operands and up to 3 decimals, and assert a count of exactly 1.